Buffers say how they hold their pixels with a bare `rgb565` bool that is threaded through frame buffers, images, destinations, fills, fused-loop choice and triangle targets. Call sites that pass `true` or `false` are hard to read, and a bool cannot grow to another layout. Each of these places should name its pixel layout explicitly instead.

In this file, `TriangleTarget` and `PreparedTriangle` each carry `bool rgb565`. It is copied from the target into the prepared triangle and then probably handed to `ChooseFusedLoop`. The same flag also sits in `FrameBuffers`, `Image`, `Destination`, `FillRows` and `BufferWords`. I'm replacing all of them with a `PixelLayout` enum whose values are `kArgb8888` and `kRgb565`, defaulting to `kArgb8888` so that default-constructed targets keep behaving as before. I'm not using an `is565()` helper or a typedef for the bool. The point is that literal `false`/`true` arguments, like the ones at the `FillRows` call in the band drawing, become self-describing. While I'm in `PreparedTriangle` I'm also adding `fused`, which records whether `loop` came from the fused chooser or is the general loop. That way later code doesn't need to work it out from the pointer.

Every user of `rgb565` has to switch over: preparation code, the draw path that reads `layout` to find the 5-6-5 row, and the presenter and screenshot paths that now compare against `kArgb8888`. Aggregate initialisers in the tests move from `true`/`false` to enum values. The tests should pin down that 16-bit supersampled frames still report `kArgb8888`, and that `BufferWords` still gives three bytes a pixel for `kRgb565`.